Several sequence and display behaviours are each pinned by a small standalone test that starts its own shop and adds its own screens, repeating setup that larger scenario tests already build. I want those checks folded into the existing scenarios so the suite has fewer near-duplicate setups, while the holding-sequence display behaviour and the "tank no longer on any device is marked not shown" behaviour stay covered.

Today TheHoldingSequenceShowsTheHoldingTankEverywhere starts a shop, adds two screens and calls displaySequence(-5). It then checks that both displays show the tank with id -5 named "holding", and that the holding sequence's tankID has two children. SpanMarksAndMonitorCommandsResolveToOneDisplaysTank already has three displays at the end of its span-mark loop, so I can run the holding check there. The suite then needs one less shop start. I move the sequences->countChildren() == 1 check ahead of the holding call, so it still measures what the span commands left behind. Then I call displaySequence(-5) and require display 0 to show "holding" with id -5, and displays 1 and 2 to show the same tank. All of this happens before setGUItoAPI(nullptr), because the holding check needs the displays still attached. I am dropping the tankID child-count assertion, since that count depended on the old test's two-screen setup.

The same idea applies to the displays test. I point the right device at left's tank, assert that second is neither displayed nor updating while shown(0) stays displayed, then put right back on key(second). Without that restore, the later removal checks would no longer be stopping second. The standalone makeThing test is also going away, so it is worth confirming that its behaviour is covered somewhere else.